Saving every log entry of a task reads that task's log level from the database again. A busy run pays an extra query for each entry. Instead, each run should read its level once when it starts and use it for all its entries. If that read fails, entries must still report the failure.

Today TLogTarefa::Salvar runs "Select TipoLog From Tarefa" for every entry, outside any transaction. If the read throws, it sends the message to GravarErroLog and returns. Only afterwards does it decide from the level whether to write. For a run that logs many entries, this is one level query per entry. I want a scoped object that the run creates at its start. It reads the level once, with the query moved into a shared LerNivel, and keeps it in a thread_local map keyed by task id. Salvar then uses that value when one is present. Keying by task and thread keeps runs on other threads apart. The object saves any earlier value and restores it on destruction, so nesting works. If the read fails, I erase the entry so that Salvar reads the level itself and the failure is still reported per entry.

While I am in Salvar, I also read the level inside the write transaction. Read committed gives the same stored value there. I draw the key with GetID's new in-caller-transaction option, so each entry needs one commit. Entries that are skipped just commit. Tests should check several things. Within one scope, a change to TipoLog does not affect later entries. A nested scope restores the outer level. A failed read falls back to per-entry reads. Another thread keeps reading for itself.